Every handle-wrapping class (menus, image lists, DCs, GDI objects) carries its own copy of the same lookup bookkeeping: a locked map from handle to owning object, plus a separate temporary-wrapper map with its own cleanup call. The copies are nearly identical, so fixes and behaviour drift apart easily. I want all of them to share one implementation with the same semantics they have today. The menu currently being tracked by a popup call should also live in the thread's framework state, not in a private variable. It must be restored however the popup call exits.

Right now the menu wrapper keeps a heap-allocated struct holding a std::mutex and an unordered_map from HMENU to CMenu*, reached through Permanent(). Temporaries come from a CTempHandleMap<CMenu> reached through Temps(). FromHandlePermanent locks and looks up. FromHandle falls back to creating a temporary CMenu that holds the raw handle. DeleteTempMap calls the static CTempHandleMap<CMenu>::Clean(0). Attach overwrites whatever is mapped, and Detach erases the entry only when it still points at this object. The image list, DC and GDI object files repeat this almost line for line, differing only in the handle type and in how a temporary is built.

The cleanest fix is one template keyed on wrapper type and handle type. Each class supplies two things. One is a factory that builds a temporary around a handle; the DC factory sets both m_hDC and m_hAttribDC, and the GDI factory picks CPen, CBrush, CFont and so on by GetObjectType. The other is a hook that releases a temporary before it is deleted, which I point at DetachTemp. I still need to confirm that each class has DetachTemp and that it only drops the handle. Deleting temps must not destroy a menu or image list the wrapper never owned. I prefer this over a shared base class or macros because the per-class differences fit naturally in those two lambdas.

I have to keep the existing semantics exactly. A null handle gives nullptr from both lookups. A permanent object wins over a temporary. Attach replaces an existing mapping, because the DC comment relies on a class DC being found through its latest attacher. I pass true as SetPermanent's third argument for that, and its meaning should be checked against the shared map before relying on it. RemovePermanent has to keep the rule that a Detach by a stale object does not evict the current owner. For GDI objects, the per-kind temporary maps stay, so CPen::FromHandle still returns a real CPen, and the permanent map and CGdiObject::FromHandle's temporaries (made of the handle's own kind) become shared.

The tracking menu is a file-local thread_local today. TrackPopupMenu and TrackPopupMenuEx save it, set it, call Win32, and restore it by hand. If anything unwinds through the call, the restore is skipped. I am moving the value into AfxGetThreadState() so it sits with the rest of the per-thread framework state. That thread-state struct needs an hTrackingMenu member, defaulting to null; that still needs a look. A small scope object in an anonymous namespace saves the previous value in its constructor and restores it in its destructor. Nested popups then unwind correctly, and both functions collapse to a single return. GetTrackingMenu reads the same field.

Nothing else in this file has to change. GetSubMenu still goes through FromHandle. The owner search after the tracking code presumably still uses the permanent lookup. The temp-map header and the mutex and unordered_map includes go, replaced by the shared header. The other three wrapper files change alongside, so every caller of DeleteTempMap keeps working through the same static names.

Tests should cover several points. Two FromHandle calls on an unattached HMENU should return the same temporary until DeleteTempMap, and the handle should still be valid afterwards. After Attach, FromHandle should return the attached object. A second Attach of the same handle should make the newer object the one that is found. Detach by an object that no longer owns the mapping should leave the mapping alone. Null handles should give nullptr. For tracking, GetTrackingMenu should be null outside a popup. Inside a nested popup it should report the inner menu, then the outer one again once the inner call returns.